The PC controller window has no skins. The skin files that ship with the program, and the skin menu, do nothing, and the volume knob is never drawn. At start-up the window should load the skin chosen in the options and be shaped, drawn and laid out by it. The menu should list the available skins, and the knob should follow the volume.

At present TController owns its parts: gestures, station names, the sim remote, media controls and the tray. Its TPcPorts carries only the PC command runner and the action ports. FormCreate still has a placeholder comment where the skin and the skin menu should go, so nothing scans or loads a skin. I want a skin part owned by the controller, just as stations_ and simRemote_ are. It needs the controller itself and some platform access (files, text codec, folder list, the skin folders and a built-in fallback). That access comes in as a pointer in TPcPorts, which keeps the core free of Qt. The pointer defaults to nullptr, so callers that build TPcPorts without skins still compile, and the skin part has to cope when it is missing.

The member must be declared after ports_, because it reads ports_.skins. Putting it next to simRemote_ keeps the order right. A Skins() accessor lets the window and tests reach the loaded look. In FormCreate I scan the skins, fill the popup menu, and load Options().SkinIniName. When the volume slider is set up and whenever the volume changes, I place the knob. The app then joins the skin ports to the platform ports. Tests should check that the window is shaped by the skin, that the skin's buttons send frames, that the label fonts are scaled to 96 dpi, and that the knob's position follows and drags the volume up to VolMax.